Several source lines in the stats command are longer than the project's column limit. One is the panel loop in RunStats and one is the help string for the --json flag. Other files have the same problem. A formatter check or a reviewer flags these lines. Reflow them so the code conforms, without changing behaviour or any text users see.

In RunStats, the loop that prints one FormatPanelStatistics line per panel sits on a single line with its body. That puts it past the limit. The --json help text for the stats command has one string-literal piece that runs even longer. The same kind of overflow shows up in neighbouring files, such as long ternaries, conditions and function signatures. This looks like a pass where the formatter is applied across the tree, and the column limit is probably narrower than what the lines were written against. So I want the formatter's own output rather than hand-picked breaks. That keeps the next check clean.

Splitting the help string has to keep adjacent literals that concatenate to exactly the same text. The spaces at the break points stay inside the literals. The loop keeps its one-statement body without braces, so the panel numbering and output are unchanged. There is no behaviour to test. The existing stats output and help-text tests should pass unchanged, along with a formatting check.